When a statement holds a long IN list on an indexed column beside a narrow condition on another index, and a second part of the same table (another UNION ALL branch, or a subquery) holds a short list on that column, the virtual-table planner weighs the lists wrongly. It then probes the long list value by value, tens of thousands of index seeks, when the narrow range holds only a few rows. This happens when the long list is written without a qualifier, with an alias reused elsewhere, beside another alias with the same comparisons, or beside a subquery's list. The statement should be planned as if the long list's part stood alone: the narrow range is read, and the results are unchanged.

Today TInListLengths::Read records each list's length by column and qualifier only, and records the comparisons by qualifier, with "" for columns written alone. So an unqualified Qty in one UNION ALL part and an unqualified Qty in a subquery fall under the same key as the outer statement's list. Two aliases of Big with matching comparisons also cannot be told apart, and such a scan comes out Untied. The existing AggregateShape cases show this: "a.Qty IN (1) AND b.Qty IN (1, 2)" is Untied, and so is a subquery's list inside another list. Once the long list is untied from its scan, the planner probably stops seeing its length and seeks each value instead of reading the range.

My plan is to have the reader know which SELECT each lexeme belongs to. Each scope records its SELECT, and a compound's next SELECT counts as a sibling, not as something nested. Each SELECT records the names its FROM declares, and whether it also reads a subquery or a parenthesised join. Lists and comparisons are then keyed by qualifier together with that SELECT. A column written alone in a subquery or another part then belongs to that part's one table. Scans that still cannot be told apart are weighed by their longest list rather than untied. Overstating a scan's list only makes probing look dearer, so the range still wins. A name declared for two tables must stay ambiguous. Some AggregateShape expectations change with this, from Untied to 2 and to 1.

The new JetVirtual test builds a 50000-value list beside "ID > 199990" in four shapes. It requires at most 500 index seeks, and the same results as the "+"-prefixed form, which keeps the list from using the index.